The test suite carries two separate log-capturing helpers: one in the outside-tool test helpers, and a private copy in the pinned-output bit-exactness test that returns std::string lines and uses a std::mutex. Keep one shared capturing logger in the general test support header so any test can use it. The pinned-output test still needs its captured lines as std::string.

Right now the outside-tool helper header defines a CapturingLogger inside testing_support. It installs itself with juce::Logger::setCurrentLogger and removes itself in its destructor. It keeps messages in a StringArray guarded by a CriticalSection and offers lines, contains, linesStartingWith and joined. The pinned-output test declares its own CapturingLogger in an anonymous namespace with a std::mutex and a std::vector<std::string>. That test also has `using namespace testing_support`, so two classes with the same name sit side by side. I'll move the juce-based logger into the general test support header, next to the signal helpers. The outside-tool header will include that header, so the tests that use it keep their name lookup. Whether every other user of the moved class reaches it this way still needs a check.

Instead of keeping the std::vector version, I'm standardising on the StringArray one. I'll add a stdLines() conversion so WholeChainIsBitExact keeps assigning a std::vector<std::string>. I'll also add a mentions() substring check, since tests often look for a fragment of a message rather than the whole line. Every accessor goes through lines(), which copies the messages under the lock, so reads stay consistent while logging runs on other threads. One thing to test: once the logger goes out of scope, the current logger is reset to nullptr.